The link label's hover colour sometimes disagrees with where the pointer actually is. It can stay in the hover colour after the pointer has gone, or show the plain colour while the pointer is over it. The colour should always match whether the pointer is over the link.

Right now the label keeps its own `hovering_` flag. Only `enterEvent` and `leaveEvent` set it, through `SetHovering`, and `TextColour` reads it unless `visited_` takes priority. That flag duplicates state Qt already tracks for every widget, and it only stays correct if every enter is paired with a leave. Probably there are cases where one is missed, such as the label appearing under a pointer that is already there, or something taking the pointer away. After that the flag stays wrong until the next matching event. I could patch more events to resync the flag, but each one is another place to forget. Instead I ask Qt directly with `underMouse()` in `TextColour`. Qt sets that state before delivering either event, so the enter and leave handlers only need to call `update()`.

This lets me drop `SetHovering` and `hovering_` from the class declaration. One cost is that an unchanged state no longer skips the repaint, which is harmless. `visited_` still wins over hover. A test should drive real pointer moves onto and off the label and check the colour, rather than posting synthetic enter events, which may not change `underMouse()`. It should also check that a visited link keeps its visited colour while hovered.